When a screen reader toggles an option check box through its accessibility action, the box changes on screen but the option form never learns of it. The configuration bytes and checksum stay stale. Every way of changing a box should reach the form, not only mouse clicks.

Right now makeCheckBox connects QCheckBox::clicked to onClicked(id). The accessibility toggle action flips the check state without emitting clicked. So the widget and m_form drift apart, and the byte and checksum fields never update. The UID "Auto" box in the config pane has the same clicked hookup, so it needs the same fix. Switching to toggled catches clicks, keyboard input and the accessibility action alike. The catch is that toggled also fires when we set the state ourselves. I skip the call while m_refreshing is set. I also call onClicked only when the form's control->checked differs from the new state. That way a click cannot count twice, and a radio-like clock-source pair that re-syncs the widget does not feed back into the form.

The Auto box handler has no m_refreshing guard, so it relies on the same comparison with form.control(autoId). A test should drive doAction with toggleAction on a clock-source box and on Auto. It should check the byte text, that the checksum changes and the enable states. Toggling an already-checked source should leave it checked. A real click afterward should count exactly once.